When the program runs from a read-only or system-wide installation, choosing a language in the language dialog cannot be saved, because the choice is always written into the installation's settings file. The choice should still stick for that user across restarts.

Right now Confirm in the language catalogue sets the chosen language in LanguageState and then writes the stem straight into the settings file under "general"/"language" with IniOps::WriteIni. It is given only the settings file's path. If that file cannot be written, the choice is lost, and readSettings on the next start goes back to the old value. I don't want the catalogue to have to decide between the settings file and the user's configuration. So Confirm will take a LanguageChoice, which knows the installation folder, the settings file and the UserConfig, and will just call store on it. The header only needs a forward declaration of the class.

Callers have to change with it. frmLang's select button builds the choice from the session. readSettings has to read a stem kept for the user back in, and the dump should report where the choice actually goes. A test should check that a writable settings file still receives the stem, as it does today. It should also check that a read-only one leaves the stem in the user's configuration under the installation's path. The German row still reports true.